When the tool is built without GDAL, this file draws compiler warnings: an unused `crs` parameter in `LoadFiles`, and unused helper functions in the anonymous namespace. In a warnings-as-errors build that stops the non-GDAL configuration from compiling. The build should be clean with or without GDAL.

`LoadFiles` takes a `crs` string. It is probably consumed only inside code guarded by `KESTROVA_HAVE_GDAL`, for example through `CrsCode`, so a build without GDAL sees a parameter it never reads. The same goes for the helpers `TextKinds` (Jw_cad text sizes for a DXF) and `ReadSettingsOption`. They sit in the anonymous namespace just before `RunGisExport`, and their only callers are probably behind the same guard. So a build without GDAL has internal-linkage functions that nothing calls, and the compiler warns about them.

For the parameter, I'll mark it `[[maybe_unused]]` rather than split the signature. That keeps one declaration for both configurations and leaves callers alone. For the helpers, I'll wrap both in the same `KESTROVA_HAVE_GDAL` guard their callers use, rather than silencing them with attributes. That way they are not compiled into builds that cannot use them.

I still need to check that nothing outside the guard calls either helper, or the GDAL-less build will fail to compile. The test that matters is that both configurations compile with warnings treated as errors.